The HTTP CONNECT response parser does not correctly handle some Transfer-Encoding headers. One case is a trailing comma that leaves an empty last coding, as in "chunked,". The other is codings continued onto a folded header line. Such proxy responses should be recognised as chunked and parsed successfully.

The test table in TestHttpConnect::rawAnswers_data already expects success with status 200 when the codings are split across two Transfer-Encoding header lines. Two shapes are probably not handled yet. In the first, the header value ends in a comma, so splitting on commas yields an empty final element. If the code only checks whether the last coding is "chunked", it sees the empty string and misses chunked. In the second, the value is folded onto a continuation line starting with a space. That line is probably treated as a separate or malformed header rather than being joined to the previous value. I still need to check how the header parser splits values and treats continuation lines.

The fix should skip empty list elements and trim whitespace before deciding what the last coding is. Header folding should append the continuation to the previous header's value. Each new test row sends a two-byte chunked body "OK" and expects 200. That pins down that the body is read as chunked in both shapes, not by length or to end of stream.